The command-line trends report and the trends window each assemble their own range request from a session, and they already disagree on where the blocking target and source identity come from. Both should describe the same session identically, so cached days and results match between them.

Right now Run::runTrends builds a RangeRequest field by field. It takes blockingTarget from m_options and derives the source from either serverIdentity or backupIdentity, depending on whether m_options.server is empty. frmTrends::showRange builds its own request from m_session, using sessionSourceIdentity and the session's dataDir. Two copies of the same logic have already drifted apart. I'll add one helper, sessionRangeRequest(session, first, last), that fills first, last, zone, portCount, blockingTarget, source and dataDir from the session, and use it in both places. Patching one side to match the other would only leave the copies free to drift again.

The command line still has to override two fields. useKept follows !m_options.noCache. dataDir must be m_io.dataDir, or empty under noCache, because the session's own folder there is only the run's scratch folder; I'll say so in a comment. I still need to check that the command-line session gets its blockingTarget from the options and that sessionSourceIdentity gives the same identity the old server/backup branch did, or the cache keys will change. A test should build both requests from the same session and check they are equal, and check the noCache case on the command line.